The test support that installs a fake RateItem script only appends "identifier stars" to a ratings file. New tests need that fake helper to misbehave first, for example by recording its process group and then sleeping. That way they can check that quitting or a second signal stops a slow helper, kills its whole group, and reports the ratings that were lost.

Today the LoggingRateItem constructor takes no arguments. It writes a two-line shell script into a temporary folder. That script appends "$1 $2" to a ratings file it locates through dirname of $0, and the header then reads those lines back. Tests therefore have no way to make the helper slow or to learn its process ID or group. An end-to-end test that sends a second signal needs exactly that: the fake helper has to write its process group somewhere and then run a child sleep inside the same group, so the test can check the whole group is gone.

I'll add an optional QByteArray of shell text, defaulting to empty, that runs before the echo. I'll also compute the script's folder once into $here, so the injected text can write files next to the ratings file. The constructor becomes explicit because it now takes one argument. Existing callers that pass nothing get the same behaviour, apart from the $here line and an empty line in the script. A filePath accessor lets the test find files such as "started". A test should pin down that the process group that was read has stopped running, and that the lost ratings are reported on standard error.